Reading frames off a TCP connection costs more than it should. Every read first waits in poll even when data is already waiting, then copies each received block from a stack buffer into the frame reader's storage. For large streams such as upgrade chunks this means an extra system call per read and an extra copy per byte. Frames that have already arrived should be picked up at once, with no needless waiting and no intermediate buffer.

Right now readFrame keeps a 16384-byte stack buffer. When the reader says Incomplete, it polls with the remaining deadline, then does a non-blocking recv into that buffer and calls reader.feed, which copies the bytes again. So data already in the socket still costs a poll and a recv, plus a memcpy into the reader. Now that FrameReader can hand out space() and take commit(), I can recv straight into its storage. I will also try the non-blocking recv before polling, and poll only when recv reports EAGAIN or EWOULDBLOCK. The simpler fix of keeping the poll-first order with a direct receive would still pay the extra poll on every frame.

Some edge cases need care. A recv of 0 still means Closed. EINTR just loops. Any other error also means Closed. Since the recv now runs before the deadline check, I must return Timeout when remainingMs reports 0 rather than poll with a zero timeout. Afterwards, poll's own EINTR and error handling stays as it is, and the loop goes back to try recv again. I ask for 16384 bytes of room, and space() may give less once a header is known. Tests should check that a stream fed through space and commit in arbitrary step sizes gives the same frames as feed, and it would be worth a look at whether a timeout still fires on a silent socket.